Today every SQLite failure reaches the package code as one undifferentiated database error. A locked or full file, a statement that runs too long, and a genuine statement problem such as a missing table or a constraint violation all get the same error number. The caller cannot tell a retryable local problem from a fault in the package or statement. There is also no way to stop a runaway query at a deadline. Separately, a received package should be opened strictly for reading, without trusting whatever its schema contains. Errors should say whose fault they are.

Right now every SQLite failure in this file becomes a plain DbError built from sqlite3_errmsg. That covers a failed step in the recordset, a failed step in Execute, Run's sqlite3_exec, prepare, and the schema probe after opening. Nothing records why it failed. Package::Run therefore maps every database error to kErrDatabase, and CheckPackage maps every one to kErrDamagedPackage. So a file briefly locked by another program shows up as a damaged package, which is misleading and stops the caller from simply retrying.

The header is gaining a fault on DbError: Statement, Local or TimeLimit, with Statement as the default. So I need one place in this file that turns the handle's last error into a classified DbError. I'll read sqlite3_extended_errcode and mask it to the primary code, since extended result codes are switched on in OpenHandle. BUSY, LOCKED, IOERR, FULL, CANTOPEN, NOMEM, READONLY, PROTOCOL and NOLFS are this machine's fault. Everything else defaults to Statement; that covers constraint errors, missing objects, and CORRUPT or NOTADB, which really do mean the file is bad. Every site that currently builds a DbError from errmsg should call this helper instead of classifying locally, so the classification can't drift between sites. ThrowClosed and the open failure in OpenHandle are plainly local, so they carry Local explicitly.

For the deadline, I'd rather not add a timer thread calling sqlite3_interrupt, since that would need thread-safety reasoning around the handle. sqlite3_progress_handler already runs on the connection's own thread every N VM steps, and returning nonzero aborts with SQLITE_INTERRUPT. So SetDeadline stores the time point on the Handle and installs the handler, or removes it when given nullopt. 10000 steps is a guess that balances responsiveness against overhead. An INTERRUPT while the deadline has passed is TimeLimit. An INTERRUPT with no expired deadline came from somewhere else, so I'll call it Local rather than blame the statement. The message gets a readable prefix saying the time limit was reached.

One ordering detail matters in the recordset's step path. The old code captured the message before Finish() and threw afterwards. I must likewise build the failure before Finish(), because finishing resets the statement and could change the errcode the classifier reads. In the open path, the probe's failure is rebuilt with the path appended, and its fault is kept.

For reading packages, OpenSqliteConnection gains a mode. ReadOnly opens with SQLITE_OPEN_READONLY. I'm adding SQLITE_OPEN_URI so an attach can use a "file:...?mode=ro" name, which the importer's read-only TryAttach probably relies on; that needs a look in the attach code. Paths given here are absolute, so plain paths are never mistaken for URIs. I'm also turning off SQLITE_DBCONFIG_TRUSTED_SCHEMA for every handle, so functions with side effects don't run from a package file's views, triggers or defaults. That matches the header's promise for OpenPackageForReading.

Tests should cover several cases. A deliberately long query with a near deadline should fail with TimeLimit and the prefixed message, and clearing the deadline should let it run. A write held open on another connection should yield Local (BUSY) after the busy timeout. A missing table should stay Statement. Writing through a read-only connection should fail. Opening a non-database file should still name the path. In the package layer, a locked source should now give kErrLocal instead of kErrDamagedPackage.